Topics that lay out boxes on the paper have no shared way to set where the topic's content starts vertically. Each topic would have to reach into the paper sheet itself. Topic code needs a single helper that sets the current vertical position on the first sheet, so box-style topics can place themselves consistently.

The topic frame helpers give shared utilities such as NumberOf, StopWith, StopWithDivisionByZero and FractionMarkup. Nothing here touches the paper's layout state. The file also carries a stray forward declaration of DisplaySteps. That probably comes from PaperHooks, so I can include render/Paper.h and render/PaperHooks.h and drop the local declaration. I still need to check that the header declares it with the same signature.

I want a small free function that sets PaperSheet(0).CurrentY to a given y. Placing it in the frame keeps topics from reaching into PaperSheet directly. It also gives one spot to change later if the sheet index or the coordinate handling changes. It writes to sheet 0 only, like the rest of the topic flow probably does, and it leaves y unchecked, so callers pass paper units. The function needs a declaration in TopicFrame.h, and box topics should switch to calling it. A test should confirm that after the call, PaperSheet(0).CurrentY equals the argument and other sheets keep their values.